The export geometry tests check rectangles by writing out four separate near/equal assertions, one per side, and each test file does this its own way. That makes the tests long and uneven. Each rectangle check should be one readable line, and the same helper should serve every test file.

In this render-geometry test, ScreenRectangleIsGrownByTwoPixels checks the grown screen rect with eight separate assertions. Four compare its sides, mixing EXPECT_DOUBLE_EQ for x and w with EXPECT_NEAR at 1e-9 for y and h. Four more check the top-left-origin conversion, comparing only its w and h against the original rect. The canvas layout test already has a local expectBox helper for CanvasRect. The background, request and layout tests repeat the same four-line pattern, sometimes on ScreenRect and sometimes on CanvasRect.

I'm lifting expectBox into the shared exporter test support header and templating it on the box type. That way any struct with x, y, w and h works, and I don't need overloads per rect type. Here I include that header and collapse the test to two calls at 1e-9. Switching x and w from exact equality to a 1e-9 tolerance slightly loosens this test. The flipped y should still come out as H minus 127.8 minus 2340.4, with w and h unchanged. The canvas layout file should drop its local copy for a using-declaration.